The image decoders report their outcome as process exit codes, which ties the decoding layer to the command-line tool. Decoding should instead report its own outcome, whether the image was loaded, unreadable or too large. The tool can then decide how each outcome becomes an exit code, and the decoders stay usable and testable without the tool's conventions.

This header pulls in ImageFile.h to get LoadedImage, and with it the ExitCode values that every decoder stores in its answer: ExitDecoded, ExitUnreadable and ExitTooLarge. It also declares the shared answers, LoadFailure taking an ExitCode and TooLarge, along with CollectFrames. CollectFrames is a helper for keeping every frame or only the first, so it is really loader logic rather than a decoder. I will give LoadedImage its own header with its own status enum, LoadStatus, whose values are Loaded, Unreadable and TooLarge. Each exit code maps one-to-one onto a status, so every decoder's choice stays the same. For example, WebP running out of memory for its spare buffer is still TooLarge, and a failed decoder creation is still Unreadable. The decoders keep calling LoadFailure and TooLarge, so those declarations probably move next to LoadedImage, and CollectFrames moves to wherever the frame loading lives. The comment about the size check needs to name the new status.

Other things have to follow. The tool must translate each status into its exit code, and I still need to check where that happens. The tests have to compare against LoadStatus values rather than exit codes. That includes the any-map table, which currently uses a literal 0 for the decoded case, a value that will no longer mean anything. The tests should confirm that cut files still come back as Loaded or Unreadable, just as they did before.